The FLAC decoder can only be built from a path. It checks the path with stat and then lets libFLAC open that same path a second time, so what gets decoded may not be the file that was checked. Callers that already hold an open descriptor, such as the transcoder now being moved to descriptors and a root-folder handle, have no way to hand it over. They must go back to a path. The decoder should accept an open file it then owns, reading from its current offset. Opening by path should still work and should still refuse anything that is not a regular file.

Today the path constructor of FLACDecoder allocates the decoder and sets the metadata filters. It then stats the path and rejects anything that is not a regular file, because a FIFO would block on open. Finally it calls init(path), and libFLAC opens the file itself. The check and the open are two separate lookups of the name. Nothing ties the file that was checked to the file that is decoded. A caller that already holds a descriptor, such as the transcoder, which is being moved to descriptors resolved against a root folder, has nothing to pass in.

I want a constructor that takes a UniqueFd and owns it. The path constructor becomes a thin delegate. A helper opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and O_NONBLOCK is what keeps a FIFO from blocking in open. The helper then runs fstat on the descriptor it got, so the check is on the opened object itself, and anything that is not S_ISREG throws the same "error initializing FLAC decoder" message as before. In the descriptor constructor I wrap the fd with fdopen and give the FILE* to init(FILE*). libFLAC closes that stream when it finishes, and also after a failed init. So I release the UniqueFd only after fdopen succeeds. If fdopen fails, the UniqueFd still closes the descriptor. I also reject an empty fd before calling fdopen. The allocation and metadata-filter checks stay ahead of all of this, so an early throw leaves the fd to the UniqueFd destructor. The header has to declare the new constructor and explain its ownership and its read-from-current-offset rule.

Tests should pin down a few things. A directory or FIFO path fails fast with the init error and does not hang. A descriptor-built decoder reads the same data as a path-built one. A corrupt FLAC file makes the constructor throw and leaks nothing.